The two export actions of the intervals dialog, the tuning dump and the Scala scale with its keyboard mapping, each carry their own copy of the error box they show when they write nothing. That box is critical, titled "Erreur", has an OK button and uses the object name "erreurExport". The copies can drift apart, and any further export format would add a third. Both exports should keep showing exactly the same box, reached in the same way, with the same messages and the same false result, but from a single place that every export shares.

Right now `exportTuningDump` and `exportFiles` each open with the same local lambda, `refuse`. It builds a `QMessageBox` of type Critical, titled `tr("Erreur")`, with the given text, an Ok button and the dialog as parent. It sets the object name "erreurExport", runs `exec()`, and returns false so callers can write `return refuse(...)`. The two lambdas match character for character. That is the whole problem: duplicated code whose visible behaviour, the object name especially, matters to anything that looks the box up, and a test probably does.

I'm making it a public member, `refuseExport(const QString &why)`, declared in the header next to `exportTuningDump` with a short comment. A free function in an anonymous namespace would also work, but it needs `this` as the parent and `tr` from the class context, so a member is the natural fit. Keeping the lambda but moving it to a shared static helper gives nothing extra. The body stays exactly the same: same icon, title, button, parent and object name, so the box is identical and modal as before. It returns false unconditionally, so the early-return style at the call sites doesn't change.

At every call site only the name changes. In the dump export these are the non-positive Frequency 1 check, written as `!(f1 > 0)` so NaN is caught too, and the failure of `TuningDump::write`, which passes `written.reason()` through. In the Scala export they are the same frequency check, the failure to write the .scl, and the failure to write the .kbm after the scale is already written. All message texts stay as they are. The header declaration is the only other change, and the declaration says it returns false.

Tests should confirm that each refusal path still shows a box named "erreurExport" with the expected text and that the export returns false. The clearest paths are a zero or NaN Frequency 1 and an unwritable target path. Dismissing the box should not change the return value.